The coil, pump and cube meshes each carry their own copy of the same ring-mesh triangulation loop, with only the array and dimensions differing. Any fix or change to how ring quads are split must be made three times. There should be one shared implementation that all three use.

Right now build_coil_triangles walks COIL_RINGS - 1 ring pairs and COIL_AROUND points per ring. For quad k = around·j + i it writes two triangles: (k, k + around, next) and (next, around·j + (i+1) mod around, k), where next is the wrapped neighbour on the following ring. The pump builder is the same text with PUMP_ constants. The cube builder is written differently, with a local n and a separately computed wrapped index, but it produces the same indices. Since these are copies, they can drift apart.

I'll move the loop into one helper in the shared geometry code. It takes the face array, around and rings, and uses int32_t indices to match the face fields. The header comment should record the exact split so the winding is written down. Each builder then becomes a single call. Before switching the cube over, I need to confirm that its index formula really is equivalent. The seam wrap at i = around - 1 is the case to watch, because a mistake there breaks the mesh silently. A test should build small meshes and compare the helper's output with the old per-object loops, including the wrap indices, the face count of 2·around·(rings - 1), and the triangle winding.